When the broker refuses a run of events, the refusal message in the status is rewritten for every refused event, each time naming a new event number. A burst of refusals for the same topic and reason therefore keeps changing the status, which is noisy and hides the fact that it is one ongoing problem. The refusal should be stated once per distinct topic and reason, with the refused count carrying the rest, and it should be stated again only when the topic or reason changes or after the refusals clear.

Today the refusal handler builds a fresh m_status.refusal for every refused event, with the topic, the event's seq and the reason, ending in "it stays in the journal". For non-event topics it also overwrites the text whenever m_refusedSeqs is empty. So a broker that rejects fifty events for the same reason produces fifty different refusal strings, though only the number differs, while m_status.refused already counts them. Since report() runs after each of these, consumers probably see the text churn for every event.

I plan to remember what the current text is about, a member holding the topic and reason together, and only rewrite m_status.refusal when the new refusal's topic plus reason differs. That covers both the event path and the non-event path. Keeping a key separate from the message is needed because the message contains the seq, so comparing message text would never match. Since the first event's seq stays in the text while later ones pile up, the wording should say "refused events stay in the journal" rather than "it". The key must be cleared in the same place the refusal text is cleared: when the last refused seq is taken and m_refusedSeqs empties, so a later refusal for the same reason is said again. Joining t and why by plain concatenation could in theory make two different pairs look alike; I accept that as unlikely.

A test should refuse several events with the same topic and reason and check that the refusal text names the first seq and stays unchanged while the refused count grows; a different reason should replace the text; and after all refused events are taken, the text is empty and the next identical refusal is reported anew.